Saving a large workbook to .xls is slower and uses more memory than it should. The writer lays out the whole workbook globals, including every shared string, twice: once only to measure them and find where each sheet will begin, then again for real. Alongside that it keeps a file-index entry for every text id, and it hands each sheet to the file in many tiny writes. Saving should make a single pass over the globals and keep no per-text index array. The output must stay byte-for-byte the same, so files still open exactly as they do now.

Today `Save` builds the sheet layouts and asks the string table for `FileIndexes`, a vector that maps every text id to its file index. It then runs `PutGlobals` into a `CountingSink` with zeroed sheet offsets, reads the position to compute where each sheet starts, and opens the `CompoundFileWriter` to run `PutGlobals` again with the real offsets. To make the counting run cheap, `Payload` carries a `countsOnly` mode backed by a `std::vector`. `PutSharedStrings` walks every text id and skips those whose index is not the next one. `PutSheet` sends each LABELSST or BLANK record straight to the file as its own `Put`.

The second run of the globals exists only because BOUNDSHEET needs each sheet's stream offset before the globals' size is known. That value is a fixed 4-byte field at a known position: 4 bytes past the record start. So I will write the globals once with 0 there, have `PutGlobals` return the stream position of each field, and fill the fields in afterwards through a `Patch` on the compound file writer. Patch has to handle a field that is already flushed to disk, one still in the buffer, and one that straddles the boundary. The stream sits after the header sector, so the file offset is position plus `kSectorSize`. The writer has to count `flushed_` bytes for this to work. Patching is better than keeping the measuring pass and making it cheaper, because the shared strings are the bulk of the globals and measuring them costs nearly as much as writing them.

With no counting run left, `Payload` can become a fixed array with room for the 4-byte header in front, so `PutAs` fills in type and size and makes one `Put`. Its constructor stays user-provided so the large array is not zeroed each time. `Chars` should throw an internal error rather than write past `kMaxPayload`. `PutSharedStrings` gets the same treatment with a local record array and small put helpers. The continue-record splitting and the rule that a surrogate pair stays whole are unchanged. The EXTSST bucket offsets still come from `out.Position()` plus the bytes pending in the record.

The per-id vector goes away. The string table will assign file indexes in place (`AssignFileIndexes`, which returns the distinct count), answer `FileIndex(id)`, and iterate distinct texts in index order with `ForEachDistinct`. Because assigning mutates the table, `Save` takes a non-const `Workbook`. That signature change must reach the header and every caller. `PutSheet` then takes the `StringTable` directly.

For the sheets, a `SheetBuffer` sink gathers records into a 64 KiB block and passes oversized puts straight through. It keeps its own position, starting from the file's, so the INDEX and DBCELL offsets and the final `layout.size` check still hold. It must be flushed before that check and before returning. The UINT32_MAX size check now runs after the file is opened and the globals are written. What the writer leaves behind on that error needs a look.

A test should save workbooks and compare the bytes with what the two-pass writer produced. The cases should include globals large enough that a BOUNDSHEET field is already flushed when patched, one that lands across the flush boundary, several sheets, shared strings split across CONTINUE records (including wide text with surrogate pairs), and a reopened workbook with kept strings. The string-table tests should check file indexes and `ForEachDistinct` order. Since ids are no longer consecutive, those tests should only expect them to differ.